With the connection security left at its default ("none"), the SMTP sender puts the password on the wire unencrypted whenever a user is given. The password should go out only over STARTTLS when the server offers it, and otherwise the send should stop with nothing sent. Sending it unencrypted should happen only when the user explicitly asks for it with `--tls cleartext`.

In `NetEmailSend::AfterEhlo` there is already a branch that issues STARTTLS before this point. After it, `HaveCredentials()` leads straight to AUTH PLAIN or AUTH LOGIN. With `OPTIONSTLS` at `TlsMode::kNone`, nothing stops the user name and password from going out over a plain connection. I am adding a check that runs before the AUTH code. It applies when credentials exist, the mode is `kNone`, and `TlsEstablished()` is false. If `capabilities_.startTls` is set, I move to `ES_STARTTLS` and send STARTTLS. That probably brings the dialogue back through EHLO and into this function with TLS up, so the check no longer matches and AUTH proceeds. If the server offers no STARTTLS, I fail with `net::kNetTlsFailed` before anything secret goes out. The message names both choices: turning on starttls or implicit with the matching port, or choosing cleartext. Runs without credentials stay as they are.

Choosing plain text explicitly needs a new cleartext mode that `ParseTlsMode` accepts. That mode also goes into the usage texts and the "--tls traži" errors of `send` and `settings`. Existing tests that authenticate against a server without TLS must pass `--tls cleartext`. They should pin the command order as EHLO followed directly by AUTH LOGIN, and `settings` should show `TLS=cleartext`. New tests should cover the default mode in two cases. Against a STARTTLS server, login succeeds with the certificate verified. Against a plain server, the run fails and no AUTH is sent.